Today the log arming of the "啟動" window sends register 147 itself and sets the last request and the chunk counter on its own, apart from the dispatcher that answers. Arming should go through the dispatcher, so that what gets re-sent stays consistent and send failures are reported in one place.

Right now LogArming holds a RequestSender next to the ResponseDispatcher. It sends the arm itself, a read of register 147 whose count is the range code. It then enters that arm as LinkState's last request, so it is re-sent unchanged while the instrument has not started the log, and it sets the chunk counter to 0. So the dispatcher's retry state is written from outside the dispatcher. AlarmSync works the same way, and it is moving its read-back and write-back starts into the dispatcher. I want arming to follow. The dispatcher gains ArmLog(rangeCode), which sends the arm and, only on success, records the LogArm last request and resets LogChunkIndex. On failure it emits sendFailed with chain LogArm.

With that, LogArming needs no sender. I drop the member, the forward declaration and the constructor parameter. TStartingForm also stops taking a sender and builds arming_ from link, dispatcher and dialogs. The call sites that construct TStartingForm probably need a look too. A test should check that a failed send leaves LastRequest and LogChunkIndex untouched. It should also check that a successful arm records register 147 with the range code as its count.